Two source files each define their own private union-find class. The copies are nearly identical but written slightly differently, which invites drift. I want a single shared union-find that both use, keeping the behaviour that the smaller index stays the group's root.

This file defines a `UnionFind` with path-halving `find` and a `unite` that hangs the larger root under the smaller, so a root is its group's first member. Another file has its own copy in an anonymous namespace, with the same semantics but `find` spelled as two statements. Any fix or tweak to one copy could silently miss the other. The root-is-smallest-index invariant is the part callers probably depend on, for example when they pick a representative per group. So the single version must keep it exactly. I am not making one file expose its class, because a neutral shared header is the cleaner dependency.

I drop both local classes and include "geo/union_find.hpp" in each file. The new header has to bring in <numeric>, <vector>, <algorithm> and <cstdint> itself. This file may still need <numeric> for other uses, so I check that before trimming includes. A test should check that after `unite(3,1)` and `unite(5,3)`, `find` returns 1 for all three, and that singletons stay their own root.